When a handler the list view calls in response to user input throws, the exception escapes into Qt's event dispatch. Qt cannot carry it, so the program can abort. This happens for a check-mark change from a mouse click on the box, for the space or select key, and for the mouse-button callback. A failing handler raised by user input should not take the program down. When code sets a mark directly, though, the handler's error must still reach that calling code so it can react.

Right now the list view calls user handlers straight from Qt callbacks. `数据已改变` calls `核对勾选` for the changed rows. `keyPressEvent` toggles the current row with `设置勾选` when space or select is pressed with no modifier. `mouseReleaseEvent` calls `鼠标按键` after the base release. Any exception from `勾选已改变` or the mouse handler unwinds through Qt's event loop, which does not support exceptions passing through it.

I'll add a small template that runs a callable inside a try with a catch-all and drops the error. Each of the three entry points will run through it. The program's own handlers are expected to catch their own errors, so the list only needs to stop escapes. It doesn't need to report them.

The subtle part is the split between user-driven and code-driven changes. A mark set by code goes through `设置勾选`, which checks the mark at the point where it is set. That call doesn't go through `数据已改变`, so its error still propagates to the caller. I'm relying on that and will note it in a comment.

The keyboard path also calls `设置勾选`, so the catch has to wrap that call in `keyPressEvent`, not sit inside `设置勾选`. `事件->accept()` still runs after the wrap.

The test should install a throwing `勾选已改变` and then click row 2's box and press space on the current row. It should check that both handler calls were recorded and that both marks actually flipped. Then it should check that `设置勾选(1, false)` throws `std::runtime_error` while still clearing the mark.